The end-to-end network test, which starts two game processes over loopback and across a veth pair, fills in the New Game dialog by clicking at control positions taken from the old dialog resource template. The New Game dialog is now a Qt dialog, so that template probably no longer describes where its controls are, and the clicks can miss. The test should fill in the dialog the way a keyboard user would, so that it keeps working whatever the dialog's layout.

Today `Player` opens the dialog with ctrl+n, waits for the "New Game" window, and then calls `ClickControl` and `TypeInto` with `res::kNewGameDialog` and control ids such as `IDC_MODE_NETWORK`, `IDC_ROLE_SERVER` and `IDC_SERVER_ADDRESS`. `TypeInto` clicks the control, then selects all, deletes and types. All of this depends on the template's geometry matching the real window. Now that the game builds a Qt `CNewGameDlg`, the template is at best a stale description of it. I could try to find the widgets' screen positions another way, but an X-level test has no access to the Qt objects. The dialog's texts already carry access keys, so the keyboard is the natural way in.

My plan is to focus the dialog, then press alt+n for "&Network Game" and alt+s or alt+l for "&Server" or "C&lient". Each name field is reached through its label: alt+y for "Pla&yer2 Name:", alt+p for "&Player1 Name:", and alt+i for "&IP address of server:". Enter confirms through the default OK button. `TypeInto` keeps its ctrl+a and BackSpace step, because the dialog opens holding the last confirmed choice and those values must be replaced. The access keys belong to the source texts, so this only works while the test runs untranslated. They also have to stay unique within the dialog. The game-resources include then goes, since this file needs only the net resources.

The test still has to show that each role's name and the client's address end up where they belong, and that the game then reaches the following "Dialog" window.